The fighter's action pace keeps the same timing of an action twice over: once loose on the record for the action last taken, and again as a nested copy for the action before it. The rule for when a given frame could play at the earliest (start time, plus frames past the entry frame at the action's rate) is also written out by hand in two places. These copies can drift apart. I want one description of an action's timing, with that arithmetic in one place, used for both the current and the previous action. Pacing behaviour must not change at all.

Right now ActionPace holds start, animation, entry and rate as its own fields, plus a nested Left struct with the same four fields for the action being left. Take copies the loose fields into Left field by field before it overwrites them. Two places turn "frame f of this action" into a match-clock time. LeaveTime does it through FramesBefore, which already subtracts entry and clamps at zero. The dueAt lambda in CatchUpPace builds a temporary Left out of the loose fields and then repeats the same formula. RetimePace changes the loose fields directly.

The real problem is the duplication. A fix to the formula, for example to the rate <= 0 guard, has to be made twice, and the shape of the record has to be kept in sync by hand. So I will pull the four fields into one PaceClock type with a TimeOf(frame) method. ActionPace then holds it twice, as clock and as left. TimeOf returns start when rate is not positive, and otherwise start plus the clamped frames past entry, divided by rate, in milliseconds. That is exactly what LeaveTime computed, and what dueAt computed when rate is positive.

To share the method, FramesBefore should return a frame instead of a count of frames to play. So it becomes LeaveFrame: 0 when the next action is a strike and the last was a cast over the legs, the chain's pastFrame when a chain links the two, and otherwise the full Frames of the last animation. TimeOf then does the subtract-and-clamp. I could keep FramesBefore and add the start/rate step in a second helper, but then the dueAt path would still do its own arithmetic. Working in frames lets both callers go through TimeOf.

I have to check that the edge cases are unchanged. For the over-legs case the old code returned a zero count, so earliest was start. The new code passes frame 0, and max(0 - entry, 0) is zero because entry is never negative, which probably holds since entries come from chain start frames or 0. So the result is start again. For a chained attack whose pastFrame is below entry, both versions clamp to zero. In dueAt the choice of record stays the same. Use the current clock when the pace is held and its animation matches; otherwise use left. If left does not match either, or has no rate, return now. The check that rate is positive stays in the lambda, because there the fallback is now, not start.

The other edits are mechanical. AttackEntry, LeaveFrame and TakePacedCast read p.clock.animation. Take saves p.clock into p.left, or a zeroed PaceClock when nothing is held, and then assigns the new clock in one go. RetimePace works through a reference to p.clock, folding the time already played into entry and start before it sets the new rate. Any other code that reads p.start, p.entry, p.rate, p.animation or the old Left type needs a look too, and anything that zeroes or serialises ActionPace should be checked against the new layout.

A test should pin down that nothing changed. Take a fighter holding an action with a known start, entry and rate, and check three things: earliest-leave times for a plain successor, for a chained strike (pastFrame), and for a strike after an over-legs cast; that dueAt falls back to the left action's clock after a Take and returns now for an unknown animation; and that RetimePace keeps the time of an already-played frame the same across a rate change.